The source does not match the project's formatter settings. Lines run past the column limit, short inline functions sit on one line, and wrapped arguments use mixed alignment. So every formatter run or format check produces noise. The code should be brought into formatter-clean shape with no change in behaviour.

Right now ResumeData::encode builds its QJsonObject with one key/value pair per line: version, URL, partial file, bytes received, expected total and validator. The formatter wants to pack these initializer entries two per line in aligned columns. Across the other sources I see the same pattern. Some lines run past the column limit, such as the RecordStore query and the paused journal entry. Some short inline log helpers sit on one line. Some wrapped declarations would now fit on one line. The cause is that the checked-in code does not match the current formatter configuration. I'll apply the formatter to the whole tree rather than hand-tune single spots, so the output matches what the format check expects.

This is whitespace only. encode must still emit the same six keys with the same values in compact JSON, and the nested ternary that picks the session slot must keep its order. No behaviour tests are needed. The useful check is that the existing suite still passes and that a format check now reports no differences.